The servers window only shows the master list. A player who wants to go back to a server they joined recently has to hunt for it, and servers that have dropped off the list cannot be found at all. What is wanted is for joins to be remembered across runs. The servers window should be able to show the recently played servers, newest first, each queried directly even when the list does not name it. Each entry should carry what was known about it, such as name and mod. Forgetting an entry should take it away at once, and storage problems should be reported to the user.

ServersOpener wires the main form, the list walk, friend watching and the lazily built ServersWindow together. Nothing records which servers the player actually joins. The walk's complete handler only feeds friends_. The window's Actions carry no way to read or prune a history. Recording a join needs three things: the form's join path, the status service, and the List1 control, since that is what the form joins from. It also needs the latest listed servers so the row details can be filled in. The opener is the one place that holds all of these, so the recording object belongs here.

I add a played-servers store that lives in a file keyed by the application name. Its complaints go through messages_.show. Next to it sits a join recorder built from the store, the status service and form.List1. I hand it to the form with setJoinRecorder and clear that again in the destructor, before anything else is torn down, so the form never calls into a dead object. When the walk completes and outcome.ok is set, the recorder is told the listed servers. Failed walks are ignored so stale data does not overwrite anything. Member order matters: played_ and playedJoins_ must be declared after friends_ and before anything that uses them. The header needs a look to confirm this.

The window exists only after open(), so the recorder's row lookup and its "recorded" callback are set there. Both guard on servers_ being non-null. Rows are found through the browser's findRow, which also searches rows kept aside while the played view is shown. The Actions gain played, forget (a failure is ignored here, and the store probably reports it itself) and tell. A test should check three things: played servers appear newest first with the list down, unlisted addresses are still asked, and Forget removes an entry both in view and on disk.